The Shift+Tab case in the EditField key-table test builds its key from a raw scan-code literal, PcKey{15, 0}, while every other row uses a named key. Readers can't tell what key the row sends. It should read like its neighbours, with a named Shift+Tab key.

In the KeyTable test, each row uses named key constants such as Home, Esc, Tab, Down, Up and PgUp. The one exception is the "Shift+Tab leaves" row, which writes PcKey{15, 0} inline. Scan code 15 with no ASCII value is the usual PC encoding for Shift+Tab. Still, the literal says nothing to a reader, and if the key definition ever moves it would quietly drift. So I plan to refer to a shared named constant, keys::ShiftTab, in a keys namespace. I'd rather not add a local alias in this test file, because other code probably needs the same key as well.

The keys::ShiftTab constant has to exist with the same value, so the definition still needs a look. The test's expectations stay as they are: text "A", result 1, cursor 1, display "A.", kBoxAttr. The row should pass exactly as before. That would not confirm the named constant carries the same value as the old literal, since the Tab row expects the same "A", 1, 1, "A.", kBoxAttr results.